The JSON writer has no way to emit a 128-bit count, so totals that overflow 64 bits (byte sums, for example) can't be written exactly. Callers also each decide for themselves whether a finished document ends with a line feed. We want 128-bit values written in plain decimal, and a single shared rule: a document written to standard output ends with one line feed, and a document written to a file ends with nothing.

Right now JsonWriter takes strings, doubles, floats and the standard integral types, plus raw() for appending text unchanged. So a Uint128 total has to be narrowed or formatted by hand, and the trailing line feed after a document is left to each caller through raw(). I'll add a value overload taking a const Uint128&. It goes through before_value so commas and indentation still apply, appends the number's to_string, and then calls maybe_spill like the double path does. The integral template won't match a class type, so it shouldn't clash with the new overload. For the line feed I'll add end_document with a small target enum: StandardOutput pushes '\n', File adds nothing, and both then call maybe_spill. An enum makes the choice visible at each call site, where a bare bool wouldn't.

The header has to include num/uint128.h. A test should check a value above UINT64_MAX, for instance the saturating sum of two UINT64_MAX values printing as 36893488147419103230. It should also check that the same document differs by exactly one trailing '\n' between the two targets. Callers that still use raw("\n") probably need to be switched over.